The receipts statistics screen is tied directly to the Qt Charts code. If that chart module cannot be loaded, the screen should still open and, when a year is opened, say why the chart cannot be shown. The month colours and totals must still chart exactly as they do today.

Right now StatisticheChart has a default constructor. A file-local free function, monthColour, fetches each month's colour from StatisticheRic::monthColours(). ChartDepth calls that function when it paints the bar tops. So the chart code includes the statistics screen's header just to learn twelve colours, and it cannot be built into a separately loaded module without pulling the screen in. To break that link, the chart receives the month data from outside. An explicit constructor takes MonthChart::Months, and the chart stores it as m_months. monthColour becomes a private const member that reads from m_months, and ChartDepth, already a friend, calls it through m_chart. The header includes MonthChart.h for the type. MonthChart::Months probably has to carry all twelve colours in January-first order, since the painter indexes months 0 to 11.

Other code has to change with this. The screen should hold the MonthChart interface, which may be null, plus a message for when it is missing. ChartStats becomes a plain QWidget: either the chart view or the explanation. The tests then reach the concrete chart by casting the view.

The tests should pin down that July's slice is still 0x00FF00 with its darker rim, that ChartStats is the chart's view, and that a missing module is reported on Apri.